When the program shows a short message box, the window manager cuts off the program's Chinese window title, because the dialog comes out narrower than the title needs once the icon and the title-bar buttons take their room. Message boxes should be wide enough to show the whole title, so users can always read which program is speaking and what the dialog is about.

Messages::show builds a QMessageBox, sets the escape button and the captions with setCaptions, and then either hands the box to an active MessageRecorder or runs it. Qt sizes the box from its text and buttons. Its allowance for the window title is too small for our Chinese title. The window manager draws that title in bold beside the window icon and the buttons, and cuts it when the window is narrower. So a short message text gives a narrow box with a truncated title. I can't fix the window manager. What I can do is give the box a minimum width taken from the title itself. I'll measure the title with a bold copy of the box font. Then I'll add about four title-bar-height squares, one for the icon and three for the buttons, using PM_TitleBarHeight from the box's style.

I'll enforce that width with a fixed-width spacer spanning a new bottom row of the box's QGridLayout, less the layout's left and right margins. This is a guess at the decorations and not an exact figure, and the code should say so. I'll add the spacer rather than call setMinimumWidth, because QMessageBox resizes itself on show, so a spacer in its own layout is the width it respects. If the layout isn't a QGridLayout, I'll leave the box alone. The call goes after setCaptions so the title and buttons are final. It also runs before the recorder check, so recorded answers still see the same title and text. A test could check that a box with a one-word message gets a size hint at least as wide as the bold title plus the decoration allowance.